When the installer puts its template into Word's start-up folder and a copy already there is marked read-only, the old file is not replaced at once. The delete of the target fails, and the update is pushed to the next restart even though nothing holds the file open. A read-only target that is not in use should be replaced immediately, with no rename queued for the next boot. Tests must be able to confirm this by checking the machine's pending-rename list, and must leave that list exactly as they found it.

In DelayMoveFile, an existing target is deleted with a bare DeleteFileW. That call fails on a read-only file, so MoveFileW then fails too, and the move probably falls back to the restart path. DelayDeleteFile and AddIconToWordBody already clear the read-only bit with the same GetFileAttributesW/SetFileAttributesW sequence. I am pulling that sequence into a ClearReadOnly helper and calling it on the target before the delete. That fixes the bug and removes the copies. A target that is genuinely held open still cannot be deleted and still takes the delayed route, and that behaviour does not change.

The test then needs to assert that PendingFileRenameOperations does not gain an entry. CPendingRenamesGuard today keeps two ideas in step: the Read helper's return value, stored as m_existed, and the raw saved buffer. Pending() ignores Read's result. If the first query succeeds but the second fails, Pending() returns a sized buffer of zeros rendered as '|' rather than "nothing". I want Pending() to be the single definition: the list with zeros shown as '|', and empty whenever the value is absent or cannot be read. The guard saves exactly that in its constructor. The destructor turns '|' back into '\0' and writes it, or deletes the value when the saved string is empty.

The round trip is lossless because '|' cannot appear in a Windows path. One edge case changes. A value that exists but is empty is now deleted on restore instead of being rewritten as an empty REG_MULTI_SZ. For the system, an empty and a missing value both mean no pending operations, so I accept that. The test should install over a read-only template that nobody has open. It should check that the target is replaced and that Pending() reads the same as it did before the install.